Checking a raw JPEG tile before it is copied into a pyramid level takes two separate passes today: one over its markers and shape, and another to compare its sampling with the level's. The check should be a single judgement that reports either fault. Callers and the fuzzer should not have to chain two calls.

At present copyRawTile calls copiedJpegTileFault with a vd_copied_tile_shape. Only when that returns empty and a sampling is known for the source level does it call copiedJpegTileSamplingFault. That second function walks the frame header again through jpegFrameSampling. It returns nothing when the level's components is 0, when no frame is found, or when the sampling matches. The fuzzer drives both functions separately. I want the sampling to be part of the shape, so that copiedJpegTileFault walks the header once. It already has the decoded info at the point where the end marker is checked, so it can compare samplingOf(info) there. A components value of 0 keeps meaning "not known, accept any". Because the check sits after the frame-header and end-marker checks, those faults still come first, as they do now. The fault message text stays the same.

Other code has to follow. The header gains a sampling member and loses the old declaration, and its comments need updating. copyRawTile fills shape.sampling only when source is within run.sampling. The fuzzer builds a 64x64 three-component shape with 2x2,1x1,1x1 sampling. The tests spell out the new field, using {} for the existing cases. The sampling tests should then pass whole and edge shapes that carry a level sampling. They should pin down that a mismatched tile gets the "it is sampled … as its level" fault, that a match passes, and that an unknown level sampling passes.